A PSG that is reset but never given a clock faults when it renders: a tone or noise channel set to a real period ends up dividing by zero. Such a chip should render normally, holding each channel's output level steady, and should still fill the output ring.

In ToneChannel and NoiseChannel, a period below 4 already takes a shortcut: each channel adds a constant run of its current level (amplitude, or amplitude times the low bit of NoiseShift) through AddRun when audible, then returns. Any longer period goes on to the stepping code, which depends on psg->Step. Step is probably filled in only when the clock is set, so after PsgReset alone it is zero and the stepping divides by it. I plan to send Step == 0 down the same held-level path in both functions. I am not adding a default clock to reset, because that would invent a rate the caller never chose. A frozen channel is the least surprising result, and the guard comment states that. Whether other step-based paths, such as the envelope or line-rate logic, also need this guard still needs a look.

The test resets a raw PsgState and sets tone 0 to 100, which is above the shortcut threshold. It writes volume and noise bytes, renders 735 samples, and expects RingFill of 2940. That checks that rendering finishes and that output is still produced.